The shared helpers for the rules tests have grown into a namespaced collection of small wrappers: separate column and row parsers, a fill routine, a list-of-texts converter, and two move lookups. On top of that, random games and scattered positions are separate steps the caller has to combine. Every test must pull in the namespace and glue these pieces together, and there is no way to count the move tree to a fixed depth. I want a compact set of helpers that are quick to read, compare whole move lists as one string, offer a leaf count by depth, and let one seed choose between a normal opening and a scattered position.

Today the header wraps everything in a TestBoards namespace. It parses cells through colOf and rowOf, and rowOf goes through a size constant. position fills the existing grid with zeros and then writes the listed stones. movesFrom and movesOf both build a QStringList through texts. playRandomGame plays from whatever state the caller left and returns the vector of played moves. A separate scatter lays random codes on rows 2 to 7. Callers need using namespace TestBoards, and the test files include QtTest themselves. Most of this is indirection that no test needs: the board is always 8 by 8 and the returned move vector is barely needed.

I am flattening the header. red and black become top-level constants, and the header includes QtTest, so test files only include this header. move parses cells inline: the column from the letter minus 'A', the row from '8' minus the digit. position now assigns a fresh 8 by 8 grid of zeros instead of filling the existing one. That way it works even if a test has left the cells in another shape, for example after a load. The stone code is still whatever follows the colon, read with toInt, so negative and very large codes such as "A1:-7 H8:2147483647" go in unchanged. That matters for the formats test.

Move lists become one QString joined with '|', in generation order, and empty when there are no moves. A single QCOMPARE against a literal then shows the whole difference at once, and a separate texts step is not needed. A single movesOf takes the side and an optional cell. With a cell it asks generateMovesFrom. Without one it asks generateMoves for the side, and the side is ignored when a cell is named. I chose one function with a defaulted cell over keeping two near-identical ones.

The new leaf count walks generateMoves, applyMove and undoMove. At depth 1 it returns the move count. Deeper, it recurses with the other side. A position with no moves for the side to move adds nothing, which is how won positions end a branch. Depth 0 or less returns 0 rather than 1. That is fine because only positive depths make sense here, but it is worth knowing. It relies on undoMove restoring the board exactly. A mismatch there would show up as drifting counts, which is part of the point of having it.

playRandomGame now sets its own start: it calls resetToInitial, and for odd seeds it overwrites all 64 squares. The top and bottom rows (square % 8 % 7 == 0) get zeros, and rows 2 to 7 get random codes from the same table as before, including 1, 3, 9 and -1. The initial reset still matters on odd seeds, because the overwrite reuses the grid's existing shape. One seed loop therefore covers both opening play and strange positions, and scatter goes away. The game loop is unchanged: visit(side) runs before each move and once more for the side left with no moves, and then the function returns. It no longer returns the moves. Any test that inspected the captured fields of the played vector has to check moves inside visit instead, so I still need to look at each caller.

Everything that used the namespace, movesFrom, texts, fill, scatter or the returned vector has to be rewritten: the rules tests, and the formats test, which now uses position and board text. Tests should pin the leaf counts from the initial position at a few depths, exact move strings for hand-built positions, and invariants checked in visit across many seeds of both parities.